Decoding a record's channel values and bank values from a contiguous payload goes through a general byte copy that takes its length at run time, even though the number of values in each record is fixed when the code is compiled. On this hot decode path, that generic copy costs more than it should. The contiguous case should copy these fixed-size blocks as directly as the compiler allows. The decoded channels and banks must stay byte-for-byte the same. Payloads that arrive split in two pieces, and big-endian hosts, must keep working as before.

Today `decode_payload` calls `copy_le16_values` with `CHANNEL_VALUE_COUNT` or `CHANNEL_BANK_COUNT * CHANNEL_BANK_SIZE` as a plain function argument. On a little-endian host that becomes `copy_payload` with a byte count of twice the value count. For a `std::span` payload this goes to `copy_bytes`, which branches on the length at run time. For a `SplitPayload` it goes to `payload.copy`. Both counts are compile-time constants at the only call sites. Passing them as run-time values throws that knowledge away, and the span path pays for a length-generic copy it never needs.

I'm making the count a template parameter all the way down. `copy_le16_values<Count>` passes `2 * Count` to `copy_payload<N>`. The span overload then calls a new `copy_fixed<N>`, which under SSE2 unrolls N / 16 unaligned 16-byte load/store pairs with an index-sequence fold. It finishes with one more 16-byte block ending at byte N, which may overlap the block before it. That handles a tail that isn't a multiple of 16 without a loop or a branch. When N is a multiple of 16, the last block just rewrites bytes already copied, which is harmless.

Overlap only works if N is at least 16, so `copy_fixed` static_asserts that. If either record's byte count were ever below 16, the build would fail rather than misbehave. Without SSE2, `copy_fixed` falls back to `copy_bytes`, so those builds behave as today. I'm leaving the split path unchanged apart from the signature: `SplitPayload::copy` still gets N as a run-time length, because the split point is only known at run time. The big-endian loop stays as it is, now bounded by the template `Count`.

The `copy_fixed` addition belongs in the header that defines `copy_bytes`, along with `<utility>` for `std::index_sequence`. Tests should check that channel and bank values decoded from a contiguous span match those from the same bytes split at various points. They should also cover a record where `channels` or `banks` is null, and check that the bytes after each destination array are left untouched.